Analysis currently has to find a song's peak level before it can start, and that level gain is threaded through tuning estimation and the frame layout. Tuning does not depend on level. Quiet songs should still be analysed as if brought to -1 dBFS, and loud ones left untouched.

Today Analyze computes the gain from SongLevel::Peak over the whole input before doing anything else. It passes that gain into EstimateTuning, which hands it to FillWindowedSpectrum and SongLevel::Read, and stores it in FrameLayout::gain for the spectrogram. The tuning search only compares comb scores with one another to pick a pitch, so a constant gain probably cannot change its answer. There it only costs an extra pass and a parameter. I will reduce the reading helper to a NaN/infinity-to-silence filter, SongLevel::Finite, and drop the gain from EstimateTuning, FillWindowedSpectrum and FrameLayout.

The level then has to be applied in BuildSpectrogram. I will scale S once at the end, from a peak the block cursor gathers while it walks the samples. I still need to confirm that S scales with amplitude in the way BringToSongLevel assumes. I also need to check that the cursor's peak skips non-finite samples and that a cancelled run is left alone. A test should pin down three things: a loud song's S is unchanged bit for bit, a quiet song matches its -1 dBFS copy, and NaN input reads as silence.